The filter method is a bare integer with an unscoped enum beside it in the row controls header, while the "Filter method" combo lists its items as separate string literals in the plugin. Nothing ties a method number to its combo item, and any integer passes wherever a method is expected. Method values, combo items and link IDs should come from one shared definition, so the UI order and the core's numbering cannot drift apart. Method parameters should be typed so a stray integer no longer compiles in their place. Filtering results must stay the same.

Right now `RowControls::method` is an `int32_t` defaulting to `METHOD_MEDIAN`, and `IsFilterMethod` takes an `int32_t`. In this fuzz test, `ReferenceControls` takes the method as `int32_t` and copies it straight into `reference::Controls::method`. `ExpectedPixels` compares `scene.controls.method` against `METHOD_RANDOM` and asks for `METHOD_MEDIAN` when it builds the single-frame expectation for each frame of a "Random" window. All of this relies on the unscoped enum converting to and from int without comment.

I am moving the method into the shared contract header as a scoped `FilterMethod`, with `Median`, `Average`, `Max`, `Min` and `Random`, next to the combo item strings. The plugin then builds its combo from the same source. Because a scoped enum does not convert implicitly, this file has to change in four places. `ReferenceControls` takes a `taviron::FilterMethod`. The Random check and the Median request use the scoped names. The reference model keeps its plain `int32_t` method, so I cast explicitly at that one boundary. Leaving the reference as plain ints is deliberate: it stays an independent oracle and does not share the type under test. The cast keeps the numeric values as they are, so the expected pixels should not move.

`RowControls::method` can still hold any number a control supplies, so `IsFilterMethod` still has to reject values outside Median..Random. Its relational comparison works on a scoped enum of the same type. While I am in this file I also fix "Foreward" to "Forward" in the window-offsets comment. The fuzz comparison should keep passing unchanged. The unit tests for each method, plus a check that an out-of-range method number is rejected, pin the behaviour down.